Opening a raster with the .ptc or .PTC extension fails at once. The build reports "reading raster format '%s' is not supported in this build." and returns nothing. This happens even though the other formats (asc, bil, png, tif, img) open normally. PTC rasters should open through the same entry point as the other formats, so callers no longer need a special case for them.

Today open_raster dispatches on the extension. For asc, bil, png, tif and img it calls open_with with the matching SRreader type. For ptc it calls not_yet, which logs through laserror and returns nullptr. Once a PTC reader class exists, the fix is to include its header and route "ptc"/"PTC" through open_with<SRreader_ptc>. I pass nullptr as the constructor argument, mirroring the tif and img readers, which take one extra pointer argument. That keeps error handling identical: open_with returns nullptr on failure, as it already does for the other formats. With ptc handled, not_yet has no callers left, so I delete it from the anonymous namespace rather than leave dead code behind.

The reader depends on a cell grid, SRptcGrid. Its bytes_needed rejects non-positive or oversized dimensions, and allocate returns false when that happens or when malloc_las fails. So the reader probably has to turn an allocation failure into a failed open instead of crashing. I still need to check how SRreader_ptc reports that to open_with. Tests should cover several things. Opening a small PTC file by either extension case should return a non-null reader. A missing or corrupt file should return nullptr. sr_ptc_attribute_z should read each attribute data type correctly, apply scale and offset, and treat data type 0 as a double.